Damage in an index's leaf pages that a walk only reaches at the end, the last leaf going forward or the first going backward, needs defined behaviour. The walk should stop at end of file, report exactly one "damaged index" error naming the index file, and offer no retry or default. An index entry pointing at record 0 or past the record count is damage too, except in a shared, unlocked table, where another station may be appending that record. Once an index is known damaged, nothing may write the table, and a failed append must leave no stray bytes past the count.

The existing DamagedIndex fixture already builds a two-level tree and can patch bytes into inx.ntx with with(), le16 and le32. Its damage checks so far stop at the point where damage is named and the file is never written. What it lacks is damage found late, after a walk has already returned good records. I want a DamagedLeaf subclass that finds the ends of the tree from the page layout. The root's offset is u32(4) and its key count is u16 of the page. Each child pointer is the u32 at the item offset stored at page + 2 + 2*i. So the leftmost leaf is child 0 of the root and the rightmost is child number count. A walk helper counts records with go_top and skip(1), or go_bottom and skip(-1), capped at 1000 so a looping bug cannot hang the test.

The first test writes 0x7FFF into the key count of the leaf reached last and walks toward it, in both shared and exclusive mode. Going by the unlocked case below, which passes over one entry and meets 399, a clean forward walk meets 400 records. So the walk should meet some records but fewer than 400, and then land on eof. Going backward, bof must be true as well, while a forward walk must not set bof. The error is the one already used for a bad page: "damaged index: page with more keys than the maximum", against "inx.ntx", with can_retry and can_default both false. Exactly one such error should be logged per walk. Damage met while moving the record pointer should end the walk, not be raised on every later skip.

The second test changes the record number at item + 4 of the first entry in the last leaf. Record 0 is never a real record, locked or not, so it is always damage, with the message "damaged index: entry for a record the table lacks". A record past the count is damage when the table is exclusive or locked. In a shared, unlocked table the count on disk may simply lag another station's append. That entry should be passed over quietly, giving 399 and no errors. I thought about always passing over entries the table lacks, since that would make walks robust. But it hides real damage, so the quiet skip is kept to the one case where the entry can honestly be ahead of the count.

The third test writes the same leaf damage, lets a walk find it, then tries a put_str, a skip, append_blank and commit on an exclusive table. It expects exactly two further damaged errors and a t.dbf byte-for-byte unchanged. Which operations raise the two is probably the edit's flush and the append. The header already carries refuse_if_damaged, and the test pins the net result rather than the exact path.

The byte-for-byte check also reaches into the table writer. DbfFile::append writes the record plus the end byte, then the count and date. If either step throws a TableFault, the record bytes are already on disk past the count. I'll add cut_back(size), called in a catch around those writes. It puts the end-of-file byte back at the end of the counted records when the file had extended past it, and truncates to the old size. Both steps need no new disk space. If they fail too, the unchanged count still keeps the table right for this engine, so their return codes are ignored. flush gets the same treatment when appending. It reads the size first, failing with "table cannot be written" if it cannot, and every block stays dirty until the count is written, so a retry rewrites everything after the cut.

Tests should pin the walk length bounds and the eof and bof flags. They should also pin the error count, the message text, filename and retry/default flags, the unlocked past-count exception, and an unchanged table file.